The fit scanner's shared declarations are hard to read. The two file connections, the three search keys, the fit counter, the best WSS, the "scratch holds the best section" marker and the list of all WSS values have terse names like dat_in, key0, flag0, wssb and wssa. The marker is an integer that is only ever 0 or 1. The wrap-up code also has to close the results, scratch and summary files itself, in the right order, before the final copy of the best section. I want descriptive names, and I want the scan to own its own ending so callers cannot get that order wrong. Output must not change.

Right now FitScan holds key0, key1 and key2 for the section header, the closing statistics and the model heading. It also holds n, wssb, flag0, wss and wssa. ScanKeys mirrors the keys as header, statistics and heading, and only its comments say which key each one is. The units are dat_in and dat_ou, and run_scan takes fname and dname. The comment has to explain that dname is what the operator typed. In model_heading_step, flag0 is only set to 1 and compared with 1, so it is really a boolean. The three-way branch that prints the marked or plain table line reduces to "marked while the scratch file holds the best section". Before I make it a bool, I still need to check the capture code for any other write to it.

I want names that say what each thing is: results_unit, scratch_unit, section_header_key, statistics_key, model_heading_key, next_fit_number, best_wss, scratch_holds_best, fit_wss and all_fit_wss. ScanKeys should use the same three key names as FitScan, so the trimmed copy matches its source by name and the mapping comments can go. The statistics key gets a short comment instead: it closes the section two lines below and starts no new one. The parameters become results_name and typed_name. count_within in the wrap-up code should use the same vocabulary.

The other need is ownership of the ending. Today wrap_up calls st_close on both units and close_summary, then calls finish_capture. That means the wrap-up code has to know the unit numbers and the capture and summary headers, which is exactly why it includes them. I'll declare a finish_scan(FitScan&) next to run_scan. It closes the results, scratch and summary files in the order run_scan opened them, then makes the last copy of the best section when that copy is still due. wrap_up then only needs this header. I prefer this to leaving the four calls in wrap_up under nicer names, because the opening order already lives with run_scan, and the closing order belongs beside it.

Everything that touches these names has to follow: the model-heading step, trimmed_keys, the key tests, wrap_up, and probably the capture code and the fuzz model. The key tests should still show that the program's keys share 'P', that an empty or unrelated key disables the skip, and that no line holding a key is passed over. The end-to-end check should confirm that the screen table, the count line and the best-section file are byte-for-byte unchanged. That matters most for the marked and plain lines after a new best, since that branch gets folded.